The "Several spectra" dialog does not tell the user what each spectrum slot holds. The list should show every spectrum with the name of the file it was read from. A spectrum made during the session, whose name is only the folder, should show "(no file)". A slot that is absent, or present but holding no counts, should show "none". Choosing a spectrum that has nothing to draw should not be accepted as a valid answer. Without this, the user picks slots blind and can ask for an empty graph.

Today the test sets up only spectra 1 and 3 with channel ranges and work intervals, marks spectrum 2 as not present, checks item 3, and expects the slot string "   x " along with the interval and graph-mode values. It never looks at the item texts. It also never covers a slot that is present but empty, so neither the labels nor a refused choice are pinned down. I still need to look at how SelectSpectraToGraph builds CheckListBox1 now.

I want each label to come from the data itself. A spectrum that is present holds data if some Y value is nonzero. Its label is the file part of sp.Name, or "(no file)" when sp.Name is just a folder, which is what a spectrum made in the session carries. A slot that is absent, or present but all zero, reads "none". This means spectrum 4, present but never given a count, reads "none" just like the absent spectrum 2. If the user checks it anyway, the dialog should end with DialogOk at 0 instead of a graph with nothing on it. Testing the counts rather than only Present is the point, because Present alone would let the empty slot 4 through.

In the test I set all four spectra the same way. I clear Y, give the odd-numbered ones a single count at channel 450, and name spectrum 1 folder + "/zro2.spc" and the others just the temp folder. This covers the base-name extraction and the folder-only case. I compare the full item list exactly, including the padding and the last item, "     Intervals only". First I check 4 and expect DialogOk == 0. Then a second dialog checks 3, and I expect the old outcome to hold unchanged. I also need the algorithm and filesystem includes.